Several update-related test sources no longer match the project's formatter output. In the update-set test, the table of installable-path cases is hand-packed several entries per line, a couple of test-case lambdas are crammed onto one or two lines, and some WriteFile calls wrap a long string concatenation awkwardly. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Please bring these tests in line with the formatter's output. No test should change what it checks: every case, expected value and string literal must stay exactly as it is.

The update-set test file has drifted from the formatter's layout in a handful of places. In InstallablePaths, the cases array packs three pairs per line with manual column alignment, running from {"VeskClient", true} through {"local", true}. In FaultySetsAreRefused, the "empty folder" lambda puts remove_all on its opening line and create_directory on a continuation line hanging under it. The "garbled line" lambda body sits on a single line that is too long. The "../x" and "absolute" cases break the WriteFile argument in the middle of the concatenation and hang the remainder far to the right. None of this is wrong in behavior, but the formatter would rewrite every one of these spots.

I want the file to be exactly what the formatter produces, rather than nudging it by hand into some other layout that might still be rewritten later. For the path table, that means one pair per line, since the formatter will not keep the hand-aligned grid. Multi-statement lambdas become proper blocks with one statement per line. The over-long lambda body moves onto its own line inside its braced block. The WriteFile calls break after the first argument, so the whole concatenation sits on one continuation line. The other test files touched alongside get the same treatment: kNew in the updater test, the StartFrom call, the staging case table and ReadTree in the shared helpers. Apart from one new staging test, that work is formatting only.

The main risk in a reflow like this is changing content by accident. The escaped literals "a\nb" and "a\\b" must stay byte-for-byte the same. All eighteen path cases must survive in the same order with the same expected booleans. The "update.sha256" versus "sub/update.sha256" pair matters especially, because the two expect opposite results. Each FaultySetsAreRefused entry must keep its own SetCheck value, such as kEmpty, kBadList and kBadPath. The lambda capture kinds must also stay put: the path cases use [&] because they read good_digest, while the others use an empty capture list.

No new assertion is needed for this file. The check is that the existing tests still build and pass unchanged. Running the formatter again over the file afterwards should then leave it untouched, which confirms the layout now matches its output and won't be rewritten again.